Plain programming screens can only show a free-text edit or a True/False check box for each field. Some fields hold a choice from a fixed set, stored as the chosen item's index, and others, such as a received row's number, should be visible but not editable. The screens should support both kinds of control.

Today PlainControl describes one control as a label, a field, an optional group box and edit name, and a Check flag that turns the edit into a "True"/"False" check box. There is no way to say that a field is an enumeration whose value is an item index, and no way to show a value without letting the user change it. So a field like a received row's number is offered as an ordinary edit. I want the description to stay declarative, so I am adding an Items span and a ReadOnly flag with empty and false defaults. That way every existing aggregate initializer keeps compiling and behaving as it does now. I prefer this to a separate list-control struct or to hard-coding these cases in each screen's code.

The screen builder still needs a look. When Items is non-empty it should make a drop-down list, write the field's value as the selected index, and refuse to save while nothing is chosen. When ReadOnly is set it should disable editing. Tests should pin down several things. A list whose stored index is out of range should show as unchosen and be refused. A chosen item should round-trip as its index. A read-only value should display but never be written back. I also need to decide what happens when Check and Items are both set. Moving the PLU sale fields into the shared layouts looks like separate tidying.